When process A's up-sync runs into a file that is still being written in pieces, the test today only checks that the file finally goes up whole. It does not check how the sync behaved meanwhile. A half-written file could make a sync run fail or log errors and still pass the test. The wanted behaviour is that A notices the file is unfinished, holds that event back for a later run, and logs no ERROR line and no "Sync is waiting for" message.

Right now fileWrittenInPiecesGoesUpOnlyWhole writes the file in pieces and waits after each piece until A has looked at it. Once the writer closes, it checks that every hash sent is the hash of the whole content and that the bytes on disk match. It says nothing about what A's sync loop did while the file was open. A run that hit the open file and failed would later retry and succeed, so the end state looks the same and the test passes. That is the gap.

I want two helpers next to readsLogged that read A's log the same way. The first is waitsLogged. It is true once a line names the path and contains "stays unsent until a later run", which is the message A should log when it defers an event for a file still being written. The second is syncFailures. It collects lines containing "ERROR] - " or "Sync is waiting for", so a stalled run counts as a failure too, not just an outright error. Matching log text is brittle, but the test already inspects the log through readsLogged, so it fits the file. I should still confirm that the production code logs exactly that wording.

The test should wait, with the same 120000 ms budget as the other waits, until the wait message appears before the writer closes. The deferral has to happen while the file is open, otherwise the waitsLogged check proves nothing. At that point syncFailures must be empty. After the final upload checks I check syncFailures again, so the later run that sends the whole file is also clean.